The typeset code, like the datatype, logic and block-search code, reaches straight into a cell's raw fields. It reads data1 as a datatype's type number and treats data1, data2 and data3 as the three 32-bit words of the 96-bit set. That couples every caller to one cell layout and hides what each field means. I want typeset operations and datatype reads to go through named accessors, so the meaning of a cell's payload is stated in one place. Behaviour must not change: bit layout, union, intersection, complement, comparison and find results all stay the same.

Right now the typeset module works on the raw payload. typeset_make_default_in and typeset_make_from_block_in build a typeset on the stack and hand ts.data1, ts.data2 and ts.data3 to typeset_make_in. or_into ORs field by field. typeset_clear_bits chains three assignments. typeset_set_op takes &a->data1 as a u32 pointer and walks three words. typeset_compare checks the three fields for equality one by one, and typeset_complement negates each field. When a datatype goes in, as in typeset_make_from_block_in, typeset_set_type_bit, typeset_set_op and typeset_find, the code reads v->data1 directly and treats it as the type number.

The trouble is that the meaning of those fields is implicit, and it differs by type. For a datatype, data1 is a type id. For a typeset, the three fields are 96 bits of bitmap. The byte view, typeset_bytes, already exists and starts at &ts->data1. The word operations, though, name the fields one at a time, which assumes they are adjacent u32s in that order. I want a single accessor, typeset_words, that returns the three words in memory order from the same base as typeset_bytes. Then the byte view and the word view come from one place. For datatypes I'll use datatype_get, which the datatype module is also switching to for form, mold and compare.

Could I keep per-field access and just wrap it? The code already points the other way: typeset_set_op takes the address of data1 and indexes three words. Making that the general pattern means loops over typeset_words(ts)[i] for or_into and clear, indexed words for complement, and one memcmp of 12 bytes for equality. Twelve bytes is exactly three u32 words, so the memcmp checks the same three words as the old field-by-field test and gives the same equal/unequal answer. I'll have to make sure the cstring header for std::memcmp is included in this file, if nothing pulls it in already.

On edge cases, typeset_make_default_in still builds the all-ones set and clears the bit for TYPE_UNSET through typeset_bytes. Since the word accessor starts at the same address, the words it passes to typeset_make_in are the ones the byte edit changed. The sort comparison still uses typeset_bit_count and doesn't change. For typeset_set_op with a datatype argument, the temporary is zeroed through typeset_make_at and then gets one type added, the same as before. datatype_get has to return the same number data1 held, or typeset_add_type and typeset_find would put bits in different places. I'll check its definition when I make the change.

The same cleanup runs beside this one. The logic module moves to logic_get. Block search uses datatype_get for type matching, hashed_table for the hash node, series_node for comparing part and series, and cell_identical for the fallback cell equality. Those are separate files, but they follow the same rule, and together they leave far fewer places that read raw fields.

A test should pin down behaviour, not structure. Make a typeset from a block that mixes datatypes, typesets and words, and check its membership. Check that union, intersect, difference and exclude give the same bits as before. Check that complement flips every bit in all three words, including the highest types. Check that two typesets built in different ways but holding equal sets compare equal, and that sets differing only in the last word compare unequal. Check that the default typeset leaves out unset!. Check that find on a typeset with a datatype returns the right logic value.